The binary editor is unreliable with paths that are not ordinary files. Opening a FIFO with no writer can block the program, and a link to an endless device such as /dev/zero is treated as a very large file rather than refused. When a reload finds a folder in the file's place, the user gets the generic "cannot reload" text instead of the usual open-failure message.

Read-only files open as editable. Saving over them fails without the clear "could not be saved" message that the text documents show. Saving through a symbolic link must update the target, leave the link in place and keep the target's permission bits. Saving to a FIFO, a device or a dangling link must fail cleanly.

All of this needs tests, so the binary editor behaves like the text editor and never hangs.

Today `CBinDoc::Reload` handles every read failure with one prompt. It uses the too-large text when the error is `EFBIG` and the binary reload-failed text otherwise. The existing test in `OwnSaveIsQuietAndOutsideChangesAskBeforeReloading` depends on that. It replaces b.bin with a directory and expects a single message containing "znovu načíst". The open path has the matching gaps. The file is read without first checking its type, and nothing marks the document read-only when the file on disk cannot be written.

The low-level reader now refuses anything that is not a regular file. `OpenForReading` returns -1 with `ENODEV` for a FIFO or /dev/zero, and `ReadWholeFile` on a directory leaves `EISDIR`. I want the type check to live there and not in the document. A separate stat in `CBinDoc` followed by an open could still end up reading a FIFO that appeared in between, and the text documents get the same protection for free. The document only has to sort the errors: `NotAFile` treats `ENODEV` and `EISDIR` as "no file" and reports them through `ReportSaveLoadException` with `IDS_FAILED_TO_OPEN`. A missing file still gets the binary reload-failed text, and a file that is truly too big still gets the too-large one.

This splits the old directory case in two. The reload test needs a first reload after only removing b.bin, which still produces the "znovu načíst" text. A second reload with the folder in place must produce exactly `IDS_FAILED_TO_OPEN`. The script therefore needs two IDOK answers, and the data must stay "ABCDEFGH" after both. A new test covers opening a FIFO, a link to /dev/zero and a bound Unix socket. Each open must return null at once with the open-failure text, and none of them may add a document or a recent-list entry. I bind the socket by hand and check that the path fits `sun_path`, which is why the file now needs the socket, un, stat and cstring headers. The test also replaces an open file with a FIFO. Both `Reload` and the reload command (id 36999, given to the focused view) must refuse it and keep "data".

On the save side, the temporary-file writer follows symbolic links. The test opens link.bin, which points at real/r.bin with mode 0640. After the save, link.bin must still be a link, real/r.bin must hold "new", and the mode must still be 0640. Saving to a FIFO, to a link to /dev/null and to a dangling link must each fail with `IDS_FAILED_TO_SAVE` and leave the document modified. The FIFO must stay a FIFO, the dangling link must stay dangling, and gone.bin must not appear. That these targets produce this exact message probably comes from the writer refusing non-regular targets. I still need to check that path.

For read-only files, `ExistsReadOnly` uses stat and treats a file as read-only when it has no write bit at all or when `access(W_OK)` fails. The mode-bit check matters because `access` succeeds for root, and the text documents already treat a 0444 file as read-only for everyone. On open, the document and the view's read-only option must both be set. If the user clears read-only and saves anyway, `OnSaveDocument` must refuse before writing with message 536, formatted with the native path. The file must stay "keep" with mode 0444. Saving to copy.bin must still succeed.

The text-document and file-IO tests get matching FIFO and device cases and the framework test a FIFO case, so all editors refuse these paths in the same way. In this file I also put `<filesystem>` back in order among the other headers and update the header comment to list the new topics.